When the launcher clears its temp folders, it wipes the whole download work folder. Partial or complete downloads from an earlier interrupted update are lost, so the next run fetches everything again. Downloads that can still be used should survive the cleanup.

Today ClearTempFolders removes launcherFolder plus "\_temp" outright through RemoveFolderTree, honouring the stop flag. The updater elsewhere is starting to keep downloads between runs. Files fetched toward a version from a server stay in the work folder, and a later step either uses them or continues them. A blanket delete here would throw that work away, so this cleanup has to respect it. I name the folder through kWorkFolderName from the installer header, not a literal, so the two places cannot drift apart.

I open a CKeptDownloads on the work folder. If it opens, I ask it to keep only its own files and let everything else go. If it does not open, there is no record of kept downloads, so I remove the tree as before. I don't check here which version the downloads are for. PrepareWorkFolder does that when a step starts and discards a mismatch there. The hand-off udo.temp handling stays the same. A test should check that a folder with a valid record keeps the listed files and loses the strays, and that a folder without one is removed entirely.